The window tests can't yet check the new behaviour. Downloads are now kept as files under the user's data folder, and Ctrl+Z/Ctrl+Y undo and redo window steps, including Clear, Open and Download. The tests must never touch the real data home, and they need a way to press shortcuts as a user would.

The test harness builds the window inside a temporary folder and already offers portsFolder(), typeInto() and focusName(). It has no notion of where downloaded configurations go. Because the window now keeps each download under the XDG data home, a test that runs Download as things stand would write into the developer's real data folder. I set XDG_DATA_HOME to a "data" subfolder of the temporary directory in the constructor, before the window exists. I also add downloadsFolder(), pointing at data/veldo/downloads, so a test can list what was kept and load it back. The exchange test probably checks that exactly one file ending in "-Com1.ini" appears there and that it holds the box's configuration.

The shortcuts need a press() helper that sends the key to the window's focus widget, or to the window itself if nothing has focus. This matters because Ctrl+Z inside a code field should first undo the typing there. Only after that should it go on to the window's own steps. Sending the key straight to the window would skip the field's undo, and the test is meant to pin down that ordering. Control is the default modifier, since most uses are Ctrl+Z, Ctrl+Y, Ctrl+O and Ctrl+S.